A type 3 object request that is too short to hold its group, index and object reference currently gets the same 0xE5 reply as an unknown message type. Clients cannot tell a truncated request from an unsupported one, so it should get its own status code, 0x0C.

In answer(), the checksum check runs first and sets 0xEC. After that, a type 3 message is handled only when n >= 9. A shorter type 3 fails that condition and falls through to the remaining branches. It is not type 5, so it probably lands in the default path and gets 0xE5, which the header describes as the answer for "anything else". I want to keep the n >= 9 requirement and give the short case its own branch with status 0x0C, placed before the normal type 3 branch. Checking the length inside the type 3 branch would work too, but a separate else-if keeps the chain flat and leaves the address/empty-text logic untouched. The reply type should stay type + 1. The text for the short case is probably left at its default, but I need to check that.

Order matters here. A short type 3 with a bad checksum must still get 0xEC, because the checksum test comes first. The header comment needs the new rule. Tests should cover three cases: an 8-byte type 3 with a good checksum gives 0x0C, a 9-byte one gives status 0, and a short one with a bad sum gives 0xEC.